Remove-all currently skips every plug-in whose record has "Installed" at 0, so an install or removal that stopped half way is left behind for good. Remove-all should finish such a plug-in when its kept list is still there, and skip only records without a list.

This test sets NORVIK.COUNSEL's "Installed" to 0 and checks that remove-all names it again after each uninstall and keeps its record, the root and its directory. The uninstall path now treats a record at 0 as an install or removal that did not finish. When the plug-in still has its kept list, the removal goes on, even without its uninstall program. So a record at 0 no longer means "passed over" unless its list is gone. To keep COUNSEL in the skipped case, I delete its PLUGIN.INI, which the test treats as the kept list.

The new behaviour also needs a test. I set NORVIK.NOTES to 0 with its list left in place, so remove-all should finish it. The later expectations in this test probably need a look. NOTES should end up uninstalled with its record gone. COUNSEL should still be named again each time and keep its record, root and directory. The comment should state both cases.